When a stored formula fails partway through a payroll run (for example a division by zero on one worker's item), the run stops but the slips already calculated for earlier workers can be left in REMUMES. A stopped run should leave no slips at all, never a partial set. The user should get a stop message naming the worker and the formula, and nothing should be written back to personnel totals.

Today CALCULA_REMUN2 calls stream.abandon(ui) when the result is not ok, and WorkTableStream::abandon clears its batch but returns early unless started_ is set, meaning lines were actually written out. Slips still held in the batch are dropped, but I'm not convinced that an unstarted stream leaves REMUMES empty. It may still hold slips from earlier in this run or from a previous one. So a formula failure can end with a partial REMUMES. I'll let abandon take an evenUnstarted flag, defaulting to false so other callers keep today's behaviour, and have it empty REMUMES when either flag holds. In CALCULA_REMUN2 I'll capture in.monthHasPersonnel before inputs.reset() and pass that. A run that fails earlier, at the personnel check, then leaves the table alone rather than wiping it.

The test should add a bonus for worker 0004 with the formula VALOR/0 and check several things. CALCULA_REMUN must return false, and the last box must be a Stop that mentions 0004 and VALOR/0. REMUMES must be empty. The sum of total_imponible_per must stay 0, showing nothing was written back. Whether the box text already includes the code and the formula still needs checking.